Without --all, the port table hides every port in the no-hardware state. That includes a plugged-in USB serial adapter whose modem query fails with EIO. That adapter is a real device someone is looking for, so it should be listed by default and not counted with the empty slots.

Today `hidden_without_all` takes only a `port_state` and returns true for `absent` and `no_hardware`. `write_table` skips those rows unless `show_all` is set, and adds each skipped one to the absent or no-hardware count that it reports below the table. A USB adapter that answers EIO lands in `no_hardware` like an empty UART slot, so it disappears. The state alone cannot tell the two apart. The report's identity can: a USB device behind the port carries a `vendor_id`.

So I'm changing the predicate to take the whole `port_report`. It hides `no_hardware` only when `identity.vendor_id` is empty, and it still always hides `absent`. I prefer this over adding a new state, because the state stays true: no hardware answers. Only the display decision changes. Because the counter is only incremented for hidden rows, the adapter automatically drops out of the "sans matériel" count. The header declaration and its comment need the same signature change. Any other callers of the old signature probably need a look too. A test should put a USB adapter with a vendor/product id next to a plain `/dev/ttyS2` slot. It should check that the adapter row is shown with its 0403:6001 identity and that the footer counts exactly one hidden slot.